The entry line gives no way to set how far ahead reminders warn about an appointment. I want to type "aviso N", where N is a number of minutes from 0 to 1440, and have the lead change and be saved. The word should match without regard to case. Anything else after "aviso" should be refused with its own message and not ignored. A line with four "|" must still count as an appointment or a bad entry, even if it starts with "aviso".

ClassifyLine first counts "|". Four of them go to appointment parsing. Any other nonzero count is BadEntry. A line with none that is not a known word or a date falls through to Nothing. So "aviso 30" today does nothing and gives no feedback. I will add two outcomes, SetReminder carrying the minutes and BadReminder. I will check for them only after the separator rules, so "aviso 5|a|b|c|d" stays BadEntry. The check runs on the lowered line, which makes "AVISO 1440" and "Aviso 45" work. It accepts the bare word "aviso" or "aviso " followed by anything, so that "avisos" and " aviso 5" remain Nothing rather than being refused. The number part must be one to four ASCII digits worth at most 1440. That rules out "00010" and "1441" but keeps "0010". A plain stoi would be looser: it would let through a sign, a second space or trailing text. The window then stores the minutes in settings and probably triggers the reminder service to look again.

The boundary table in this test should pin down the accepted edges (0, 1440, a leading-zero four-digit value, upper case). It should also cover each refusal: over 1440, five digits, nothing after the word, a trailing space, a double space, a minus sign, a spelled-out number. It should keep the non-matches as Nothing, check that the pipe precedence holds, and confirm that the parsed minutes come back, here 45 from "Aviso 45".